The emulated Windows 95 file system still lets a program make files and folders named after devices, such as CON, NUL, AUX, PRN, COM1–COM4 and LPT1–LPT3, in any case and with any extension. On real Windows 95 those names always mean devices, so programs that rely on this behave wrongly here. Any existing tests that happen to use such a name as an ordinary file also need to keep working.

I am making path resolution refuse device names as path components. A device name as the last component gives ERROR_ACCESS_DENIED. As an intermediate directory it gives ERROR_PATH_NOT_FOUND. A drive with no medium still reports ERROR_NOT_READY first. One side effect hits the profile test UntouchedLinesSurviveByteForByte. It writes its host file as "nul.ini" and calls WritePrivateProfileStringA and WritePrivateProfileSectionA on that name. "nul.ini" is NUL with an extension, which counts as a device name. So after the change every write there fails for the wrong reason, and the byte-for-byte checks and the ERROR_INVALID_DATA expectations stop testing what they mean to test.

The test is about NUL bytes and UTF-16 content, not about device names, so the file name only needs to stop clashing. I'll rename it to "nulbyte.ini". That still says what the test is about, and it is not a device name, because only the base name counts, less any trailing spaces, and NULL.TXT stays ordinary. The device-name behaviour itself gets its own test. That test covers each operation with real and look-alike names, including a trailing dot and "CON .TXT".